Tests cannot run vendolux-cli under a cap on how large a file it may write, so there is no way to check what a command does when saving fails partway (as on a full disk or quota). I want such runs possible, to confirm that a failed save leaves existing files untouched.

Today the test runner's Run builds a ProgramStart with the output descriptor, an error file and optional standard input, and nothing else. Its callers, RunCli and RunCliWithInput, have no way to restrict the child. I will give Run a trailing fileSizeLimit parameter that defaults to -1, meaning no limit, and copy it into start.fileSizeLimit. The default keeps every existing caller working unchanged. A small RunCliWithFileSizeLimit wrapper, with no input and output to a file, then reads naturally at the test site, and I avoid adding another overload of Run. How ProgramStart applies the limit in the child, probably as a resource limit before the program starts, still needs a look.

One caveat: the limit covers the whole process, so the captured out and err files are capped too. A test should use a limit below the size of the saved file but above the expected messages. A test should then assert a nonzero exit code and that every file in the directory keeps its bytes, inode and modification time.